Several SIMD headers don't match the project's formatter output. Some calls are wrapped where the formatter wouldn't wrap them, and the continuation parameters of `compactShufflePatched16` sit one column off from its opening parenthesis. The sources should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In `compact16Patched`, the final `compact16` call breaks after the blended vector and puts `keep` on the next line. The formatter would keep `keep` on the first line and move only `out` down. The parameters after the first in `compactShufflePatched16` are indented one column short of the opening parenthesis, so they don't line up with `block`. Neither point affects the generated code. These are probably leftovers from hand edits or an older formatter configuration. The neighbouring headers have the same kind of drift: `lookUp16`, `lookAtEachTag` and `nameTagsWidest` have overlong or needlessly split lines, and the AVX-512 header's comments no longer describe how the names are looked up.

I'll rerun the formatter over the affected files rather than fix the spacing by hand, so the result matches the check exactly. I won't fence these functions off from formatting, because that would let the drift come back. Nothing outside whitespace and comments changes. The `memcpy` fast path and the `appended` mask logic stay exactly as they are. For verification, the formatter should report no diffs, and the existing filter tests should still pass on every target, SSSE3, AVX2 and AVX-512 alike.